A multiple post carries many messages from one link, yet the sender's link address is fetched from the router again for every message in the batch. Each post should reuse a single lookup for the whole batch, so large batches stop paying that cost per message. What each post reports should stay the same.

Today PostBlock calls stampSender for each block. stampSender asks router_->GetLinkAddress for the link's address whenever router_ is set and compares it with the block's Tq_From. OnPostMultiple loops over count blocks from the same link, so it repeats the same lookup count times. I'll have PostBlock and stampSender take an optional address that defaults to null, and fall back to the lookup when it is absent. The single-post paths then stay as they are. OnPostMultiple looks the address up once, and only when count > 1 and router_ is set. If that lookup fails I pass null rather than failing the whole batch. Each post then runs its own lookup and meets the error itself, so every answer slot still holds its own code.

In stampSender, e used to be declared at the lookup, so its later use needs its own declaration. A test should check that a batch still stamps Tq_From correctly when the address differs. It should also check that a failing router yields a per-post error in each slot.